The slow walk-every-entry filter and linear type-ahead search still sit in the production dictionary filter. The tool's dictionary command walks every entry through them, while the window already uses the per-length index. The command should use the same index as the window. The walk should survive only as a reference for tests, fuzzing and benchmarks, so that shipped code has one filtering path.

Today vx::FilterEntries and the free TypeAheadMatch live in the dictionary filter beside EntriesByLength. The dictionary command loads entries, walks them all through FilterEntries and prints each one. Benchmarks and the fuzz check call the same functions to compare the walk against the index. I am moving the walk and the linear type-ahead into a test-support header in namespace vx::testing. The command goes through a Lexicon and EntriesByLength::Filter instead. EntriesByLength's comments then have to define the filter and type-ahead rules themselves rather than point at FilterEntries. TypeAheadFold leaves the anonymous namespace so the reference can still fold the same way.

In this benchmark file that means including the reference header and calling vx::testing::FilterEntries in BM_FilterLengthsByWalk. I am also updating the comment, which no longer names the tool's command as a user. Otherwise the benchmark keeps measuring the same walk. The fuzz check should keep asserting that the index rows match the reference walk, with the header row offset by one, and that the type-ahead results agree.